When the caller changes tempo on a running stretcher, the next block re-cursors or plays from a slightly wrong place. The cursor prediction assumes the velocity changed in a particular way within the block, so a real tempo change leaves the predicted position a few samples off. The overlap check then either calls it a jump and crossfades, or accepts a cursor that is off. Tempo changes, and small slow-downs whose look-ahead window still reaches past the fed audio, should be followed as continuations with no click and no shift in key. Only slow-downs too large to follow should cost a re-cursor.

Today, in `ss_seek`, the cursor for a new window comes from a velocity model. The advance over the block is the mean of `last_speed` and `playbackRate` times `n`, plus the speed change times `length - n`. A jump is declared in three cases: that advance is outside `n * kMinSpeed`..`n * kMaxSpeed`, the cursor falls outside `kCompare + 1` .. `length - 1 - kGuard`, or the last `kCompare` fed samples differ from the cubic read at the predicted cursor by more than `kJumpShare` (0.1) of the overlap's energy. Anything else is taken exactly as predicted.

The model is only right if the velocity changed the way it assumes. A caller who changes tempo somewhere inside the block leaves the prediction off by up to about half the change times the block. On a bright tone even a sample or two of error fails the 0.1 test, so an ordinary tempo change costs a crossfade. Or it passes with a cursor that is slightly wrong, which leaves a small step in the output. The prediction is fine as a starting point. What is missing is a way to correct it.

So I will turn the comparison into a function that returns the mismatch share at any cursor. Its energy term starts at 1e-12 so that silence divides cleanly and reads as 0. If the prediction is already within a tight share (0.002, well above what an eighth of a sample costs on a 1 kHz tone), I take it and do no more work. Otherwise I scan whole-sample offsets around it. The reach is the speed change times `n`, rounded up, plus 4, capped at 64 input samples. Then I refine the best offset by halves down to an eighth of a sample. Every candidate has to stay inside the readable range. If the best share is at or below a tightened `kJumpShare` of 0.05 I move the cursor there. If not, it is a jump. I tighten the threshold because the search finds a good match more easily. A looser bar would let unrelated audio pass as a continuation more often.

I considered widening the threshold or making the model smarter. Neither fixes a change whose timing inside the block is unknown. A bounded search uses the audio itself and costs nothing when the prediction is exact. I also drop the advance-bounds test as a reason to jump, since the search and the overlap test now decide that. Instead I clamp the advance passed to `set_ratio` to the min and max speed, so the ratio stays in range. The comment near `kMinSpeed`/`kMaxSpeed` says that beyond them every block re-cursors. That probably needs another look after this.

Edge cases matter here. A sine is periodic, so a jump whose distance is close to a whole number of periods might now be matched within the search reach as a continuation. The backward jump case in the jump tests should use a distance that the search cannot line up with the period. Probably that is why it moves from -20011 to -20030. The "half period" and "quarter period" jumps sit well outside the reach when speed is constant, so they should still re-cursor. A large slow-down pulls the look-ahead window back behind what was fed. The cursor then lands outside the readable range, and that has to stay a jump.

The test should add a tempo change mid-run to the drive helper. It should check several from/to pairs: small and large speed-ups, a tiny slow-down, a jump from 0.7 to 1.3, and 1.08 to 0.92. Each pair should pin the exact re-cursor count, with only the large slow-down costing an extra one. Each should also check that the frequency holds at 1 kHz, that the largest output step stays under 1.5 times the sine's own largest step, and that there are no underruns.